When the game cannot open a window, the player gets a message box carrying SDL's raw, often English and technical error text. If DISPLAY or WAYLAND_DISPLAY names a display that does not answer or refuses access, the game still claims that no graphical display is set at all, which sends the player looking in the wrong place. The player should see a clear Italian reason that tells these two cases apart, and the technical detail should still reach the terminal. Start-up also feels slow: the splash and start screen appear only after pictures and fonts are prepared, which could happen while the window is still opening.

Today `start` calls `SDL_Init` and, if it fails, passes `SDL_GetError()` straight into the text of `report_fatal`. When a display is missing it falls back to the offscreen or dummy driver. That path reports a fixed sentence saying DISPLAY or WAYLAND_DISPLAY is missing, even when one of them is set and the server behind it is simply gone or forbids access. In `run`, a failed `create_game_window` also puts the raw `error` string into the dialog. So the player either reads a library message or a wrong diagnosis, while the terminal gets the same text.

I want to split the two audiences. The technical detail goes to the text output through `write_text` with a "dettaglio del sistema grafico" prefix. The dialog gets a plain Italian sentence. For the display case I'll add a small `no_display_report()` that reads WAYLAND_DISPLAY first and then DISPLAY through `SDL_getenv`. If either names something, the message quotes it and says it does not answer or does not grant access. If neither does, it keeps the old "manca un display grafico" wording. An empty value counts as unset, because a variable set to "" names nothing. Both the `SDL_Init` failure and the offscreen/dummy fallback use this function, so the two paths cannot drift apart. The fallback still calls `SDL_Quit` first. An explicit SDL_VIDEODRIVER still lets the offscreen driver through.

Every direct `SDL_ShowSimpleMessageBox` call in this file (`report_fatal`, the command-line output when there is no terminal, the startup notice) moves to a shared `show_report` in a new `sdl/report_box.h`. The point is one place to decide how a report box behaves. Probably that includes what happens when the box itself cannot be shown, which is exactly the no-display situation. `report_fatal` keeps writing to text first, so nothing is lost if the box fails. I'll still need to check what `show_report` does on that failure once I write it.

For start-up time: the startup notice is shown with a modal box right after `Form_Load`, before anything is drawn, and the first frame then decodes the splash and start-screen pictures and looks up fonts. I'll build `FontCache` and `FrameRenderer` first. Then I call `frames.prepare(*window)` and the new `start_font_lookup()` before showing the notice and entering `run_event_loop`. Pictures decode and fontconfig loads its caches while the window is appearing, which mostly means waiting on the display. The alternative, preparing lazily on first draw as now, is what makes the first frame late. Moving the notice after this setup costs nothing, because the box is modal either way.

The preparing work runs on other threads, so the picture store needs a worker and a decode count behind a mutex. The font lookups must wait for the background lookup when it was started. The picture store's destructor must wait for its worker before going away. A failure inside `prepare` is still covered by the existing `FatalError` catch, since it sits in the same try block.

Tests should pin down two things. First, a picture prepared before the first draw is the one drawn and is decoded once only: each start-screen corner card once, and the splash once. Second, the start screen coming back after games decodes nothing again, now counted per picture rather than by one builtin total. The display message could be checked by setting and clearing the two variables, including the empty-string case.